Callers still locate some desktop and HTTP server functions at run time. Declaring those calls directly fails to compile because the basic Windows types lack a 16-bit USHORT and the E_ACCESSDENIED result code. Both are needed, with their usual system meanings, so the calls compile as written.

This header maps the Windows basic types onto fixed-width integers. WORD is already uint16_t, and the HRESULT codes stop at S_OK, E_FAIL and E_INVALIDARG. The new server-API declarations use USHORT. They declare HTTPAPI_VERSION with USHORT fields, and the caller counts a USHORT major version down from 2 while probing HttpInitialize. The new SetWindowTheme reports that no window takes a theme by returning E_ACCESSDENIED. I could spell these as WORD or a bare constant. I prefer the system's own names, so that code written against the real headers builds unchanged.

USHORT goes next to WORD as another uint16_t. E_ACCESSDENIED is 0x80070005L cast to HRESULT, next to the other codes. That value agrees with HRESULT_FROM_WIN32 for access denied. As a LONG it is negative, so failure checks treat it as an error.

A test should pin down that USHORT is two bytes and that E_ACCESSDENIED is negative. It should also check that SetWindowTheme returns E_ACCESSDENIED. Since HttpInitialize fails for every version, HttpApiLevel should return 0.